The deck, song-cursor and search types (Deck, FunctionDecks, DeckFunctions, SongCursor, LibrarySearch, SearchBinder and friends) live in the playlist namespace even though they describe the song library, not the playlist. Move them into the library namespace so auto-play and the app stop depending on playlist for library concepts. This test must follow the move.

This test file, the auto-play run test, pulls Deck in with a using-declaration from playlist and builds a playlist::FunctionDecks to feed the two decks on the null device. The deck abstractions are moving to the library namespace. AutoPlay will take library::Decks, library::SongCursor and library::PlaylistAccess. The app wiring will return library::DeckFunctions. So once the move lands, playlist::Deck and playlist::FunctionDecks no longer exist, and this test stops compiling.

I only retarget the two names to library and leave the test's logic alone. It still alternates Links and Rechts over a three-song list with an empty FakeSongs. I could add a namespace alias or a compatibility using inside playlist, but that would keep the old split alive, and the other call sites are moving outright. The includes at the top of this file probably still point at playlist headers, which now live under library/, so they need a look.

What the test pins down stays the same: the decks alternate during auto-play.